The insight-prompt test builds its own stack of decision stores by hand: a temporary config directory, a manual clock at 13:40 on 2026-04-28 Shanghai time, the strategy store, the daily cache, board tags, the intraday store, a background quote map, the decision engine and the state snapshots. Other decision tests need the same stack, and it is repeated across them, along with near-identical quote-building code. The fixture should reuse the shared setup and quote helper so there is one place to maintain. The prompt text the tests check must not change.

Right now PromptFixture owns every store as a value member, wires them together in its initializer list in the right order, and then builds InsightPrompt from the engine, the snapshots, the board tags and its own held list. Its quote helper fills a Quote field by field: symbol, name, price, previous close, an open equal to the previous close, high, low, volume, amount, the date 2026-04-28 and the time 13:40:00. None of this is specific to prompts. It is the same decision world other tests set up, and keeping a private copy means any change to how those stores are constructed has to be made here as well.

I plan to have the fixture inherit DecisionWorld, passing in the same shanghaiTime moment. The world holds the engine, snapshots and boards behind pointers, so the prompt is built from *engine, *snapshots and *boards, and the constructor body calls boards->loadBoardMap(). Because the base is built before the members, the engine and the rest exist before prompt is constructed. held is declared ahead of prompt, so the reference InsightPrompt takes is still valid. The quote helper does not read fixture state, so it can be static. I build it on makeQuote with the 13:40:00 time, then set the name, volume and amount as before. I would rather not copy the store wiring into yet another helper, because a single shared world is the whole point. I also drop the includes that only the hand-built stores needed.

I still need to check that makeQuote sets open and date the way the old code did: open equal to the previous close, and the date 2026-04-28. The prompt may print those values. The existing prompt-line assertions should pass unchanged; they are the check that the shared setup produces identical output.